The showcase has three new pages: network, 3D scene and CD music. Its end-to-end test still pages through only the first ten and never looks at the new ones. A regression on those pages would go unnoticed.

The golden-picture test should cover all thirteen pages. In its switching variant, the 3D page should survive a surface loss and still look the same. The music page should be captured while a CD track plays from the disc image shipped with the showcase data.

The network page also needs its own check. It should show that the page can join a peer's room through the selection screens and send its pointer to that peer.

The test drives the showcase with a scripted timeline. PagingScript walks the pages, each getting kFramesPerPage frames. On the dialog page it clicks through the dialog. It captures a picture kCaptureAt frames in, then presses right to move on. When switching is on, every page also goes to a window and back before its capture. The loop is bounded by kPages, which is 10. The program now lists thirteen pages, with network, 3D scene and music after the archive page, so the last three are never captured or compared.

The first step is raising kPages to 13 and naming the new positions as constants beside kDialogPage. The existing checks use `page + 1` against the constant, so the new constants are 1-based: network is 11, the 3D scene 12, music 13. Goldens for page11 to page13 will need to exist under tests/examples/golden. Producing them is part of the work.

Two of the new pages need extra steps in the script. The 3D page holds surfaces that should come back after a loss. The showcase now repaints its backdrop through SetImageRestoreProc, and its other pictures reload from resources. Only in the switching variant, I add a lose-surfaces event a few frames into that page, before the capture. That variant already promises the picture stays the same after disruption. Doing it in both variants would leave no clean baseline.

The music page shows a CD track's span, which comes from the disc image. So the run needs a --cd-image pointing at showcase-data/tones.cue under KORVEN_BIN_DIR. The script presses the "2" key (0x32) early in that page so track 2 is playing when the capture happens. Passing the image to every run is harmless, because the other pages ignore it.

The network page cannot be checked by a picture alone, since it depends on a peer. I give it its own test. It starts a framework peer on TestSessionPort() using network_sessions.h. The peer is asked to host "Room" with 8 players and to add "alice". Then the showcase runs with --dplay-port set to that port. The script presses right every fourth frame, so each press and release is seen separately. This is safer than packing presses too close and losing one to edge detection. From there it presses N to open the session start, then double-clicks rows through DoubleClickRow: the "Local machine" row (row 1), the join choice, and the first session. After that it moves the pointer so there is something to send, and presses Esc to quit.

That test pins down three things. The program must exit with code 0. Its log must contain "Session[Room 1/8]", which JoinChosenSession prints on success. The host must hear a create for the joining player first and a "msg Player" line next. The exact row indices and timings depend on how the selection screen lays out its entries, so I will confirm them against the running screen. The golden test still checks that no loader reports a failure, which now covers the new pages' data files too.